There is no way for a user to switch colour management off. Pictures that carry a colour profile are always converted, and the viewer cannot be told to show the stored pixels unchanged. Users who want the raw values, or who get wrong results on their monitor setup, have no recourse. The Preferences dialog needs a "Color Management" switch that is stored with the other settings and is on by default. A change made there should apply to the next picture loaded, without restarting the program.

The Preferences dialog already binds simple on/off settings such as "Show Upright" and "Natural Order" to check boxes. Each one is read in FormShow and written through SettingsStore().WriteValues in BitBtn1Click. Colour management is different: it is not something the windows read at the moment they act on it. The image library consults its own codec settings on every load, so storing the switch is not enough. The value also has to be handed to those codec settings, at program start and again right after the dialog stores it successfully. Otherwise the next picture would still load under the old setting. I will therefore add a new switch setting next to the existing ones, add a helper that copies it into the codec settings, and call that helper only when WriteValues succeeds, so a failed write leaves everything as it was.

Some gamma defaults change alongside this: the default DisplayGamma moves from 1.8 to 2.2. The save-options and PNG tests swap their "changed" and "default" values to match. A PNG carrying the standard gamma chunk now loads unchanged, and a gamma the user has stored still governs the correction.

In the desktop commands test I pin down the whole round trip. I seed the store with "Color Management" as "0" and check that the new cbColorManagement box shows unchecked. I leave it unchecked, accept the dialog, and confirm the store still reads "0". I also check that CodecSettings().ColorManagement is now false, which proves the next load sees the stored value and not just the settings file. The test then resets the codec settings to a default TCodecSettings, so the process-wide state does not leak into later tests.